In the split-bill dialog, the line tables squeeze their numeric columns too tightly to read. The large red amount label next to the buttons can also shrink so far that the total gets clipped. Both should stay legible when the dialog opens at its minimum size.

Right now `linesTable` stretches column 0 and leaves every other column at whatever default width Qt picks. With a minimum size of 330×300, the three numeric columns after the name get crowded. The 20px red `m_amount` label in the bottom row of `TFormfd` has no minimum width, so the layout can shrink it once the stretch and the "部分数量" button take their share. Then large totals get truncated.

I set columns 1 to 3 to a fixed 70px each and let the name column keep stretching. To make room, I raise the table's minimum width to 420, which still leaves room for the name column. I give `m_amount` a minimum width of 120. Resize-to-contents is the other option, but it would make widths jump with the data, so fixed widths are steadier. This assumes the table has exactly four columns, and I should check that against the header labels. A quick check is to open the dialog at its minimum size and confirm the numeric values and a large total are not clipped.